Recursive file searches walk every subdirectory by listing everything in a folder, plain files included, and then keeping only the folders. In big trees this wastes a lot of work. Providers should be able to list just the subdirectories of a folder more cheaply. The results must stay exactly what the full listing gives for folders, including hidden entries, symlinks and unreadable folders.

Today the recursive search in FileSearch::SearchSubdirectories asks FindFiles for the folder plus "*" with the hidden, system and directory bits set. It then drops anything that lacks the directory bit. A provider cannot tell that only folders are wanted, so a Linux provider probably stats every plain file just to throw it away. I want a virtual FindDirectories on FileSystem that takes the folder (empty, or ending in a separator) and a mask. The default body runs that same FindFiles call and then erases the non-folders. Existing providers, such as the in-memory one, then keep working unchanged. ForwardingFileSystem has to forward the new call too, or it would quietly use the slow default and skip the target's faster path.

I prefer this over a flag on FindFiles, because then callers keep their signature. The Linux provider can share one scan routine and skip entries whose d_type says they are plainly not folders. Symlinks and DT_UNKNOWN still need a stat. Tests should check that FindDirectories yields the same names and Attr as the filtered full search for several masks. That covers hidden folders, read-only folders, symlinks to folders and files, dangling links, and a missing folder, which must return false.